Reading object data from a volume currently works only into a caller-supplied raw pointer. Callers that keep their data in the project's sector buffer type must size it themselves and cannot benefit from direct sector reads. I want an overload that reads into such a buffer, growing it as needed, and reads aligned whole sectors directly from the volume.

Today CVolume::ReadObjectData takes a void* buffer, so the caller has to guarantee the size. I am adding a second overload that takes a SectorBuffer. If the buffer is smaller than count, it is replaced with a new SectorBuffer(count), and the call returns 0 when that comes back empty. Under a shared lock on fsMutex_, when a filesystem is attached that reads object data itself and its family code from GetFileSystemFamily is below 2, I hand the read to fs_->FileRead. When object.offset plus position lands on a kSectorSize boundary and count is a whole number of sectors, I call ReadSectors straight into the buffer. Before adding, I check that both values are non-negative and that the sum cannot overflow int64. A read result of zero or less logs an error naming the sector. Any other case goes through the existing FileRead. Every exception is caught and turned into 0, the same as the pointer overload.

The class declaration in the header needs the new overload. A test should cover the buffer growing when it is too small, the aligned path returning the same bytes as the unaligned FileRead path, and an offset near the int64 limit falling back without overflowing.